In a grouped query over one table, ROWNUM read inside an aggregate, such as MAX(ROWNUM) or SUM(ROWNUM) with GROUP BY, gives numbers that do not match the order in which rows pass the WHERE. HAVING with ROWNUM inside an aggregate is refused outright. Both should behave as Oracle does: each row keeps the number it got, whenever its group's aggregates read it.

Today a counted block goes through rownumCountedRest, and ROWNUM becomes a call to ETQ_ROWNUM(state, block) that runs wherever the expression is evaluated. With GROUP BY, SQLite scans and sorts the rows, which moves the counter, before the aggregates evaluate their arguments. By then the call returns the counter's current value, not the row's own number. Separately, rownumBlock refuses any usesOwnRownum between the WHERE and ORDER BY as "in GROUP BY or HAVING", even inside an aggregate.

My fix is to number the rows in a subquery of their own, one that selects every column plus the number as ETQ_ROWNUM_ and keeps the WHERE and the LIMIT ETQ_ROWNUM_START. The derived table takes the source's alias, or its table name, so outer references still resolve. GROUP BY, HAVING and ORDER BY stay outside. A new RownumUse::Grouped makes rownumSql emit the column name. I limit this to one source, because SELECT * under a single name cannot stand in for a join, so joins keep the old path. The nested MAX(SUM(x)) branch takes precedence. rownumBlock should refuse only rownumOutsideAggregates in that range, and count that range in numberInside. I should check how SELECT * in such a query handles the extra column. Tests should pin MAX(ROWNUM) per group, HAVING on an aggregate of ROWNUM, WHERE ROWNUM <= n with grouping, and the refusal of a bare ROWNUM in GROUP BY.